The key check in ArgumentosGravaveis trims the same key up to three times and buries the intent in one crowded condition. It should trim once and read clearly, accepting and rejecting exactly the same section, key and value arguments as now.

Today ArgumentosGravaveis calls Apara(chave) once to get the length and again for each front() test against '[' and '{'. The result is right, because tamChave == 0 short-circuits before front() is reached. But the repeated trimming is wasteful, and it hides that every one of these tests is about the key as it will stand in the file. I plan to bind the trimmed key to a single const std::string_view and take its size. I keep the empty test first, so front() still only runs on a non-empty view. The '=', line-break and tab tests still look at the raw chave, as they do now.

One thing needs a look: Apara's return type. If it returns an owning std::string, a string_view bound to that temporary would dangle. It probably already returns a view. A test should pin down that an empty or all-whitespace key, a key whose trimmed form starts with '[' or '{', and keys containing '=', a tab or a line break are still rejected.